The state folder handling here only makes sure each folder on the path exists and that the last one is a directory. A folder that already exists is taken as it is, even when another user owns it or its mode lets others in. Reading a state file or listing a state folder also does no check of the folder at all. These files hold user state, so every folder from the state home down to the file should be the user's own private folder. When it is not, reads, listings and creation should be refused instead of quietly using it.

Right now ensureDirectory walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. It ignores EEXIST, then checks with stat that the full path is a directory. A folder that already exists, with any owner and any mode, passes. readFile opens with O_NOFOLLOW, which covers the last part of the path only, and never looks at the folder. listFiles just calls opendir. Other parts of the project are moving to one shared helper, dovel::win::makePrivateFolders(root, below, create). The token state directory and the registry file already go through it, so this file should use the same rule and not keep its own mkdir loop.

I plan a small private function that takes a folder and a create flag. If the folder is home() itself, it checks that root alone. If it sits below home() (the prefix matches and the next character is '/'), it passes home() as root and the rest as the path below, so every step from the home down is checked. Any other folder is checked on its own. ensureDirectory becomes a call with create set, and it still refuses an empty path. readFile checks the file's parent folder without creating anything, and returns nullopt when that fails. listFiles checks its dir the same way and returns an empty list. For the parent I need a folderOf that matches directoryOf in the atomic file code: "." when there is no slash, "/" for a root-level file. The boundary test on '/' matters, so that a sibling folder like "…/capi2" is not treated as lying inside the home.

Tests should cover the following. ensureDirectory creates a nested chain under the home, and each folder ends up at 0700 and owned by the user. readFile and listFiles refuse a folder whose mode gives group or others any access. They also return nothing for a folder that does not exist, and they must not create it.